The reference service's --help text documents only the listen address, TLS directory, client credentials, token path and the startup message. Several tuning options for decoder concurrency, body and upload size caps, utterance counts, connections, timeouts, token lifetime and utterance logging are accepted but undocumented. Users need help to list every option.

The help test for vxs-refservice currently checks that the output starts with "Usage: vxs-refservice" and contains the listen, TLS, credential, token-path and "listening on https://ADDR:PORT" fragments. It also checks that stderr is empty. The service probably already parses limits such as --max-decoders, --decoder-wait-ms, --max-body-bytes, --max-upload-bytes, --max-utterances, --max-connections, --read-timeout, --peer-wait-ms, --token-lifetime and --log-utterance-bytes. None of these appear in the usage text, so an operator has no way to learn them from the program. I still need to confirm in the option parser that each one exists and takes a numeric argument.

I plan to extend the usage text in the program source with one line per option, using the "--name N" form, and to extend this test's list of expected fragments to match. Checking for "--name N" pins down both the spelling and the argument placeholder. Checking only the bare flag name would let a missing argument hint go unnoticed. The test should keep requiring exit code zero and an empty stderr, so the longer text goes to stdout.